Other code, such as a command finder or the tests, cannot learn where a command or heading sits in the window's menus, and cannot close the open menus. It needs the chain of menu entries leading to an entry, and a way to dismiss open menus.

Today the window keeps its menu handling private. `closeMenus`, which closes the open menus deepest first, is a private instance member used around the password question for guarded headings. Nothing outside the class can ask for the route through the menu bar to an entry. `openMenuPath` already walks down to a heading, but only privately and only for a `QMenu`. I am making `closeMenus` public and static, since closing open popups probably depends on no window state. I still need to confirm that its body uses no members. I am adding a public `menuPathTo` that takes a `QAction`, so a plain command and a heading both work, and returns a `std::vector` running from the menu bar's entry down to the entry itself.

The edge cases a test should pin are these. An entry that sits directly on the menu bar yields a single element. A nested command yields the full chain with the entry last. An action that is in none of the window's menus yields an empty vector. If one action sits in two menus, the walk order decides which route comes back, so that needs to be stated or settled. A test should also check that `closeMenus` leaves no menu open when a submenu is open.